In the pack sale window, a unit price typed with more than two decimals is accepted and quietly cut to cents, and prices are formatted by hand. A price with a third decimal should be refused with a clear message that names the field. Displayed prices should match the rest of the money handling, because the receipt cannot carry fractions of a cent.

Today TsrPackSale::CorelButton1Click reads the unit price with finance::parseAmount. That yields a plain double, so 1.234 passes the positive and at-most-1e9 check and later gets rounded somewhere downstream. priceText formats with QString::number to two places. The cash desk, counter sale and contract code are moving to parseMoney, which reports a fault and a message built from the field caption. I want this window to behave the same way, so I parse with caption "Единична цена".

I only refuse with the parser's own message when the fault is TooManyDecimals. Every other failure still collapses to nullopt and hits the existing "Въведете положителна цена!" check, which also keeps the zero, negative and above-1e9 bounds. I prefer that to routing every fault through the parser's message, because it leaves the established wording for the common cases. priceText delegates to moneyText so the displayed price matches the rest. A test should show that 1.234 is refused on ePrice with the decimals message, that 1.23 is accepted, and that empty or zero input still gets the old message.